Panels numbered 100 and above can't find their own elements by name. Looking up a sprite or button such as "LABEL_DIVIDER" returns nothing because the element's NAME starts with a three-character panel name. Labels, knobs and buttons on those panels then never update. Name lookups should work for every panel number, and elements that only carry a short one- or two-character prefix should still be found.

Today get_SPRITE_by_name compares the wanted name against NAME with lookup_prefix skipped. Per its comment, that prefix is only a one- or two-character panel name followed by '_'. get_BUTTON_by_name skips 3 characters when NAME[2] is '_' and 2 otherwise. Once a panel's name reaches three digits, neither skip lands after the '_', so the strcmp never matches. I could widen lookup_prefix to three characters, but that guesses at the shape of the name rather than using what the panel actually knows. OBJET already has element_name, which returns NAME without this panel's own "<name>_" prefix, or null when the element doesn't carry it. So I'll add a small private helper, answers_to. It accepts an element when element_name matches, or when NAME minus the caller's short prefix matches. Both lookups go through it, and each keeps its own short-prefix rule.

Edge cases: a null from element_name must fall through to the short-prefix comparison rather than being dereferenced. Elements named by some other scheme keep the behaviour they had. The header needs the declaration, and the get_SPRITE_by_name comment should mention the panel-name form. A test should build a panel named, say, "100" with a button "100_BUTTON_X" and check that both lookups find it as "BUTTON_X". It should also check that a short-prefixed element on a low-numbered panel is still found, and that an unknown name still returns null.